The model-based test of random operation sequences lives in its own `allot::hardening` namespace. As a result it must spell `testing::` before every shared test helper: the amount tables, the shape check, the bits helper, the load helpers and the temporary directory. Its comments are also long, several paragraphs repeating what the code already says. Other test files are moving into `allot::testing` and trimming their comments the same way. This file should match them, so the test suite reads as one body and is easier to maintain. The test's behaviour and coverage must stay exactly as they are.

Today the model-based test sits in `allot::hardening`, while its helpers live in `allot::testing`. These include `kReadAmounts`, `kRefusedAmounts`, `hasWholeShape`, `bitsOf`, `Loaded`, `loadFrom` and `TemporaryDirectory`. Every use carries a `testing::` qualifier, and that makes lines like the detail-amount assertion and the refused-amount branch in `RandomInput` wrap or run long. Other test files, such as the SQLite store's tests, are moving into `allot::testing` and dropping their `using testing::...` lists, so this file is the odd one out.

I am going to open and close the file in `allot::testing` instead. The `testing::` prefixes then go away, and `kind == 6` fits on one line. I also drop `using namespace std::string_literals`. I should check that no `s` string literal is still in use, or the build will tell me. I prefer moving the namespace over adding a block of using-declarations, because that is the pattern the neighbouring files are adopting. It also keeps each helper's name readable at the point of use.

One caution: inside `allot::testing`, the name `testing` could be ambiguous with gtest's global `::testing`. The `TEST` macro qualifies its own names, and the SQLite test already writes `::testing::Test` explicitly. This file uses none of gtest's names unqualified as far as I can tell, but I want to compile it and confirm. The anonymous namespace stays nested inside, so nothing leaks out.

The `Operation` enum fits on one line if I shorten `DeleteEntry` to `Delete`. The name is less specific, so I mark the case with a short "an entry" comment. `Weights` is `std::array<unsigned, Add>`, so the enumerator order must not change. Only the name changes, and the weight tables such as `recordingHeavy` keep their meaning. Inside `allot::testing`, `Delete` might clash with something in the shared support headers, so that is worth checking when it builds.

The comments get shorter without losing their claims. The checks cover shape, contents and each recording's outcome. Undo and redo must restore the reference bit for bit. The reference adds or subtracts each amount and never recomputes, so figures match bit for bit. `RandomInput` knows what each amount text must read as from how it was built. `Coverage` lists the places faults hide. The SQLite reload comment keeps its point: two long-lived writers each write only changed rows, must notice each other's commits, and are then read by a fresh store. I leave out the sentence that every run ends by taking back the whole history. That is stated nowhere I can confirm in the shortened text, and the comment should not promise more than the code does.

There is no behaviour to test anew. The proof is that `ModelBased.RandomOperationSequencesMatchTheReferenceModel` still compiles, still reaches every counter in `Coverage`, and still passes with the same seeds and weights. Since the enum order and every operation's logic stay untouched, the random sequences should come out identical.